The simulator only reports the minimum, maximum and average total plus four coarse score bands. That hides the shape of the score distribution, so it is hard to tell whether a strategy change shifts or narrows it. I want a `--histogram` option that also prints the totals grouped into 25-point bins, each with a count and a bar. The JSON output should always carry the bins.

Today `ParseSimOptions` knows `--trace`, `--json`, `--variant` and the other options. `SimHelpText` lists them. `FormatFigures` prints the summary and the band lines in text mode, and in JSON writes the bands, then the seconds and games per second. I need a `Histogram` flag in `SimOptions`, defaulting to false, and `ParseSimOptions` sets it from `--histogram` the same way as `--json`. It takes no value, so it does not go through the `value(v)` path. The binning and the rendering probably belong in a separate ScoreHistogram unit under ai, with a `HistogramOf` over `result.Totals` plus text and JSON formatters. That keeps the sim front end thin and lets both output modes share one histogram.

Text mode adds the bin lines only when the flag is set, after the band lines. JSON always gets a `histogram` field before `seconds`, because a machine consumer gains from having it without the flag. That changes the JSON shape, so any test or script that reads it needs a look. The help text has to describe the new option and the new JSON field. For tests: `--histogram` parses to true and is false by default. The text output gains the bin lines only with the flag. The JSON contains the histogram key whether or not the flag is given. The bin edges and bar scaling deserve their own tests in the histogram unit, especially an empty set of totals and a single bin.